A camera raw laid out as a TIFF (a DNG, or an ORF or RW2 with their own header marks) goes straight to the raw decoder, which reads any embedded ICC profile whole as it opens the file. A file whose profile entry claims a gigabyte, even as a sparse hole, makes the program allocate that much before anything is checked. Such a file should be refused up front, with the same kind of reason the TIFF path gives, such as "the TIFF file's ICC profile (tag 34675) holds 1024 MB, more than the program reads (64 MB)". A raw with an ordinary profile should still load.

Today `weigh` is the only code here that inspects TIFF structure before another library opens the file. It reads the eight-byte header, accepts only the classic mark 42 or a BigTIFF 43 whose 8-byte first offset is readable, then reads the first directory's entry count and entries. It refuses counts above 0xFFFF and builds the `Directory` it returns. That covers files libtiff will open, but only the first directory. Camera raws never get that check, and the raw decoder reads the profile as it opens the file.

A DNG keeps its raw image, and often its profile, in a SubIFD rather than in IFD0. ORF and RW2 are TIFFs that differ only in the header mark: 0x4F52, 0x5352 or 0x55 in place of 42. So reusing `weigh` as it stands would miss most of these files. It rejects their marks, and it never follows the next-directory offset or tag 330. I want a separate entry point, `oversizedProfile`, declared next to `weigh`. It walks the directory chain from the first IFD and descends into SubIFDs. It returns the refusal text from `tooLarge` when an ICC entry (`cTagIccProfile`) holds more than `cMaxProfileBytes`, and returns an empty string otherwise, including for files that are not TIFFs.

The header parsing and the entry reading are the same work in both places. So I'll move them into two helpers. `readHeader` takes a flag for the camera marks, and `weigh` passes false so it keeps accepting exactly 42, or 43 with a readable offset. `readEntries` keeps the 0xFFFF cap and reads the entries whole, failing if they run past the file's end. `weigh` then derives its count from the entry bytes' size and is otherwise unchanged.

The walk has to stay bounded on hostile input. I'll keep a pending stack and a seen list. A directory at offset 0, one already visited, or one whose entries don't fit is skipped, which stops offset loops. No more than 64 directories are visited, and at most 64 pointers are taken from any one SubIFDs entry. Those pointers count only for element sizes 4 or 8. When the values fit in the entry's own field, they are read from there; otherwise they come from the offset stored in it. For the size check I compare `values` against `cMaxProfileBytes / size` so the test itself can't overflow. When building the byte count for the message, I clamp to the largest `quint64` instead of multiplying blindly. Types whose size is unknown, where `typeBytes` gives 0, are not judged. The check only reads the count in the entry and never touches the profile bytes, so a sparse hole costs nothing.

Elsewhere, the code that hands a file to the raw decoder needs to call this first and turn a non-empty result into the load's refusal reason. I still need to look at where that happens for each raw format. The new code uses `<algorithm>`/`<vector>` and `std::numeric_limits`, which probably need includes in this file if they aren't there already.

A test should build a real DNG with the existing `writeTestDng` helper. It then patches the first directory's UniqueCameraModel entry into an ICC profile entry of type UNDEFINED that claims a given size at the file's end, and extends the file by that much as a hole. Read in a child process, the 1 GiB case must exit normally and not load, with the exact reason text quoted above. Its peak memory growth must also stay under 32 MiB, which is what proves the decoder never reached the profile. A 1 KB profile must load, showing that ordinary raws are untouched.